When a picture is sent to an area by double-clicking, the preview of the next picture only appears once the sort has finished writing and flushing the files. On a slow drive this leaves the user waiting on a stale picture. The next picture should appear while the copy is still being written, and it should stay current afterwards.

Today preview() hides Image1, loads the picture for m_activeFilePath, scales it, shows it, sets the window title to that path and starts read-ahead around the current row. All of that work is tied to the current file and happens only after the list reselects. To show the next picture early, I pull the hide/load/scale/show/title sequence into a private showPicture(path) that returns the MaybeFailure. preview() keeps reporting the failure and then doing read-ahead. A new previewAhead(name) calls the same helper for a name the list calls a picture and ignores any failure, because preview() reports it later once that file is really current. Another approach would be to call preview() itself, but that would change m_activeFilePath and the read-ahead before the sort has actually moved the selection.

In frmMain::lstArea_DblClick, a zero-delay single-shot timer calls previewAhead with the row that browse::rowAfterSort predicts. It fires only when the sort sends one file without asking and the predicted row differs from the current one. If the prediction turns out wrong, the reselection after the sort corrects the preview. The test copies a.jpg through a slowed write, reads the viewer title partway through, and checks four things: the title is b.jpg meanwhile, b.jpg is the current file at the end, the title is still b.jpg at the end, and a.jpg still exists.